SetMenuItemInfoA and GetMenuItemInfoA each open with the same two checks, written out twice: the MENUITEMINFOA record must be non-null with the right cbSize, and the named item must exist. Either failure sets ERROR_INVALID_PARAMETER and returns FALSE. The duplication means the two entry points can drift apart if one is edited and the other is not. I want this shared validation to live in one place, with the visible behaviour of both calls unchanged: the same failure cases, error code and return value.

Right now both functions check for a null `info` or a `cbSize` other than `sizeof(MENUITEMINFOA)`, set ERROR_INVALID_PARAMETER and return FALSE. Then they call `FindItem(menu, item, byPosition != FALSE)`. On a null result they set the same error and return FALSE again. The two blocks are identical, so they are an obvious candidate to fold together.

I'll add a small helper in an anonymous namespace, so it stays local to this file. It takes the same arguments, runs the size check first and only calls `FindItem` when that passes, so `FindItem` never runs on a bad record, just as now. On either failure it sets ERROR_INVALID_PARAMETER and returns null. Each caller then turns null into FALSE. I thought about keeping the two error paths apart inside the helper. Since both already set the same code, one combined condition is simpler and behaves the same. Callers still dereference `info` for `fMask` after the helper, which is fine because a non-null return implies `info` was non-null. I'm not touching the field handling or the `MFS_GRAYED | MFS_CHECKED | MFS_DEFAULT` masking.

Tests should cover both functions. A null `info`, a wrong `cbSize`, a missing item by command and a bad position should each return FALSE with GetLastError equal to ERROR_INVALID_PARAMETER. A valid round trip, setting state and ID and then reading them back, should still work. Other callers in the project probably don't depend on these blocks, but I'll check quickly whether other MENUITEMINFO-style entry points repeat the same pattern and could use the helper.